SIGHUP, SIGINT and SIGTERM can be delivered to any thread of the sniffer agent. That includes threads that are blocked in a capture read. The signal should reach only the task that handles shutdown, so that shutdown stays predictable and capture threads are left alone.

Right now HandleStandardSignals routes the three signals into the process-wide signal queue by calling host::NotifyStandardSignals, then waits on SignalQueue().Recv(). Nothing limits which thread the kernel picks to deliver a process-directed signal. It can pick a capture thread that is blocked in a read, which is probably interrupted by it. The fix is to use the per-thread mask. RunSnifferAgent blocks the three signals before it creates the Agent or starts any task thread, so every thread inherits the mask. HandleStandardSignals then unblocks them only on its own thread. After that, it is the only thread the kernel can deliver them to.

I could block the signals in the capture threads, but each thread would have to do that itself. It would also race with thread startup. Inheriting the mask avoids both problems. It matters that the unblock happens after NotifyStandardSignals, so that the routing is in place before anything is delivered. A signal that arrives while everything is blocked stays pending and is delivered once the handling task unblocks. A test should check that a thread started after BlockStandardSignals has SIGHUP, SIGINT and SIGTERM in its mask, and that the handling task receives the signal.